The order flow's log messages and section comment call the product's data a "specification", while the rest of the code now calls it a "detail sheet". Warnings should use the same term everywhere, so anyone reading logs or code meets one consistent name for the same thing.

In the order wrapper, the section comment above verifyProjectSpec still reads "specification, recipients, return address". When the spec request fails, projectSpecFailedWithError logs a warning saying the product specification could not be read, and then forwards the error to the delegate. The image-validation code in GLWProjectBase is moving to "detail sheet" in its comment and in its own failure warning. If the order wrapper is left alone, the two failure paths describe the same thing in different words, which makes logs harder to grep and to understand.

I'll change only the comment and the message text. The method names, including verifyProjectSpec and projectSpecSucceededWithData, stay as they are, because renaming them would touch the delegate interfaces and every caller for no change in behaviour. The delegate call and the localizedDescription suffix stay the same. Any test or log filter that matches the old warning text will need updating. Other places that still say "specification" probably deserve a look.